Tests that drive the remote-control simulator guess with fixed sleeps and waits about when it has opened its line and begun reading. That makes them slow and flaky on a loaded machine. The simulator should offer an option that tells its caller plainly, on standard output, when it is listening, so tests can wait for that signal.

Right now the simulator reports "listening on …" on standard error, and only when --quiet is not given. That message is meant for people, not programs. Callers start it and then sleep a while, hoping the line is open. The tests already read lines from the simulator's standard output (ReadLine, which gets the --hex frame lines), so a single "ready" line there fits the reader they have. I add a ready flag to Options, parse --ready in Parse and describe it in the help text. In main I print "ready" after the listening report and flush stdout right away. Without the flush the line could sit in stdout's buffer inside the simulator, and the caller would wait for nothing.

I keep it on stdout and independent of --quiet, so a quiet run can still signal. It goes out just before the FrameReader loop starts, so its meaning holds: the device is open and reading is about to begin. The test helpers, and probably StartSim, still need a look so they wait for this line before clicking. A test should check that the first stdout line is "ready" and that the hex frames come after it.